When a device's short address is deleted, its record can drop out of the device table. If the user then edits that row's address cell, the edit is dropped silently: no refusal message appears and the cell keeps the typed number. The address edit should be refused with the usual "this device has no short address" message, and the cell should show that it holds no address. Name edits on such a row should still be ignored.

Right now `m_dataChanged` looks up `deviceOfRow(topLeft.row())` and returns at once if that is null, before it checks the column. That early return guards against dereferencing a null device. But a null device is a real state and not only an error: it happens once the record is gone, probably when a deleted short address takes it out of the window. For the address column, returning early means `readdress` never runs. So the user gets no refusal, and `showHeldAddress` never resets the cell. The typed number stays on screen, even though the unit has no address.

I'll drop the early return and handle the null device in each branch instead. The name branch now requires `device` before it calls `setName`. `readdress` treats a null device the same as one that the master no longer lists under its address, so it calls `refuseAddress` with the existing message. `showHeldAddress` falls back to `DeviceOperInterface::NoShortAddress` when the device is null. I still need to check that `refuseAddress` and anything it calls can take a null device without dereferencing it. I also need to confirm that any other column case in the switch copes with a null device. A test should delete a short address so the record goes away, then edit that row's address cell. It should pin down that the refusal appears, that the cell shows no address, and that a name edit there changes nothing and does not crash.